The pages the order flow reads are checked by searching the body's shown content markup for marker phrases, such as the login heading, the service-stopped notice and the acceptance page's texts. That markup still carries tags, attribute names and escaped characters, so a phrase split by inline formatting (say, part of a sentence in bold) is missed, and tag or attribute names can end up in what is searched. I want a way to get just the plain text a browser would show for a node or the page body, laid out in lines the way a browser shows them, so the markers are matched against what the user actually sees.

Right now innerHTML and contentHTML both go through serialise and appendChildrenMarkup, and the only thing separating the two is whether the nullable `content` PageStyle pointer is set. With it set, comments and never-shown elements are dropped, invisible text is left out, attribute values are replaced by bare names, and an image's alt text or an input's value is escaped in right after the start tag. That gives markup of what is shown, but it is still markup. A marker like ご注文を受け付けました can come out as ご注文を<b>受け付けました</b>, so a plain contains() check fails. Entities are escaped, and tag and attribute names are mixed in with the real text.

I could strip tags from contentHTML after the fact, but then I have to unescape entities and guess where lines break, and the tree already knows both. So I'll add a third way of walking the same tree. I'll replace the pointer-as-flag with an enum Writing (Markup, Content, Text), pass the style separately, and rename serialise and appendChildrenMarkup to write and writeChildren. innerHTML, contentHTML and the new shownText all call one written(how). That keeps the ancestor-visibility chain (a hidden body shows nothing) in one place for both Content and Text. The folded-details check moves from `content` to `how != Markup`, which means the same thing for the existing modes. The old free helper shownText has to be renamed textInPlace so it doesn't clash with the new member.

In Text mode, text nodes go through appendShown. It folds any run of HTML blanks into one space and adds no blank at the start of the output or right after a newline. Nothing is escaped. Elements that browsers put on their own line, a fixed set of block tags plus br, hr, li and tr, call endLine before and after. endLine trims trailing spaces and adds a newline only if the output isn't empty and doesn't already end in one. A td or th gets a blank after it so cells on a row stay apart. At the end, written trims the last line and drops its final newline. Script and style never reach appendShown only because isNeverShown leaves them out, since Text mode skips the raw-text branch. I should confirm that isNeverShown really covers them.

A select is different. It shows only its chosen option, so I append chosenOption's text and don't walk its children. chosenOption returns the first option whose selected() is true, or nothing. If no option carries the attribute, a browser would still show the first one, so it needs a look whether selected() already handles that default. Invisible elements still have their children walked, because a child with visibility:visible shows inside a hidden parent. The line break only applies when the element itself is visible, which matches a hidden block not taking up a line.

Outside this file, the header needs the Writing enum, the new declarations and a document-level accessor for the body's shown text. Its comments should describe the new output and the frame-guard handling. The order flow then switches from the brokerPageText-over-contentHTML check to the shown text. That covers the login check, the service-stopped check and the dispatch into the acceptance page. It should also refuse a page that shows nothing, rather than reading it as an already-logged-in login page. The acceptance page handler probably needs the document passed in, not just the nesting flag.

Tests should pin down several cases. Inline tags join into one line. Blanks fold, and none are left at line edges. br and div start lines. Table cells are parted by a blank and rows by lines. Alt text and field values show in place of their elements. A select gives only its chosen option. Closed details show just the summary. The existing body-hiding cases should give empty shown text exactly when contentHTML is empty.